The folder sweep's test does not yet cover kept copies whose original name is made only of dots. A file named "..." is a real file, and its kept copy should be swept like any other and told of. A trailing "." names the folder itself, so a copy ending that way is not one of the program's shapes and should be left alone.

The sweep test pairs each candidate name with what it should become, or nullptr where it must stay untouched. It already covers an empty original name, which stays, and a leading-dot name, where ".notes" comes back as "notes（原来的内容）". What it does not pin down is an original name that is all dots. I expect the code that strips leading dots for the visible name to leave nothing from "...", so the copy should come back as a bare "（原来的内容）". The name "." must not be taken as a file at all. I have not confirmed what the sweep does with either today, so before relying on the new rows I will check where it parses the original name and guard "." if needed.

I am adding two rows: ".~tovaq.kept.abcdefgh34...." swept to "（原来的内容）", and ".~tovaq.kept.abcdefgh56.." left as it is. The swept one adds a third rename step and a third notice, so the expected steps and the notice count each grow by one. The existing checks for report.txt and .notes stay.